When the install folder, the temp directory or the user profile holds non-ASCII characters, such as an accented Windows user name, install and hand-off logic can go wrong. Paths kept as UTF-8 strings get misread or mangled on their way into and out of the filesystem layer. The symptoms include resolving the wrong installed copy, a failed setup handoff, and a leftover temporary setup file. The install record folder, installed-copy detection and the temporary setup path should all keep such characters intact on every platform.

Today this file moves between std::string and std::filesystem::path in the plain way. It builds fs::path straight from the string and reads it back with .string(). It also passes raw strings to fs::canonical and fs::remove. The rest of the code treats these strings as UTF-8, and the package extractor already turns a path into UTF-8 by hand through u8string. On Windows the narrow fs::path constructor and .string() probably go through the active code page, not UTF-8. So a folder like one under an accented user profile can be read wrong or fail to convert. That affects resolved(), which feeds isInstalledCopy(), and installDir() when it normalizes the record's folder. It also affects the setup temp path, which comes from fs::temp_directory_path() and so sits under the user profile.

I don't want to patch each call with its own u8string lambda. My plan is one shared helper pair in base/fs_path.h: fsPath to build a path from a UTF-8 string, and pathText to get a UTF-8 string back. I use them at every boundary here. The same change goes into the xbox runtime lookup, the package fetch and extract code, XboxControl and EngineSource, though a few names such as kind.folder are still appended to a path the narrow way.

The fallback in resolved() must keep its shape. When canonical fails, it still normalizes the original string, now converted through fsPath. The Remove guard must delete the same file it was given, so it converts as well. isInstalledCopy compares two converted paths, so both sides need the same conversion. A test should run an accented folder through installDir and isInstalledCopy and check the text stays the same bytes. It should also check that a temp setup path with such characters still gets removed.